Copying a value from one dataset field to another loses data. Large integers and UTF-16 text pass through narrower values, BLOBs copied from graphic fields keep an 8-byte graphic header, and null sources can arrive as empty text or zero. I need one shared helper that copies faithfully.

This header declares the SQL literal parsers and knows nothing about dataset fields. I'll declare the copy routine here and forward-declare db::TField, so callers of these converters don't have to pull in the db headers. Relying on the fields' own Assign for everything is what loses data. It routes values through narrower types and can turn a null into an empty string or a zero. So the implementation handles the risky cases first and falls back to Assign for the rest. 64-bit integers and UTF-16 text get dedicated paths, blob-to-blob copies not involving a wide memo go through BLOB streams, and var-bytes are copied as variants.

The graphic header is dropped only when the BLOB is longer than 7 bytes and the header reads count 1, type 0x0100, with a length equal to size minus 8. Otherwise those bytes are treated as data. Tests should pin down that header rule, UTF-16 bytes surviving a round trip between a wide string and a BLOB, large values staying intact, and null sources leaving the destination null.